Exported exercises always carry their instructions, headings and buttons in the program's own language. A teacher running the program in English who makes a worksheet for German-speaking pupils gets English instructions, and the command-line export offers no way to choose otherwise. I want the export command to accept a language for those pupil-facing texts, offering en, de, fr or es, with the program's language as the default. Any other value should be rejected with a clear message. The sentences themselves must stay in, and be marked with, the database's own language, because it can differ from the instruction language.

The export command builds its options from the parser in readExerciseOptions, handling each flag in turn. For instance, --hints is checked against its allowed values, and a bad value returns usage() with a message naming those values. Nothing there sets the language of the generated texts today. The interactive page, for example, translates through QCoreApplication, so it always follows the program's locale. Since the exporters are moving to an explicit instruction language carried on the options, with options.instructionLanguage left empty meaning the program's language, the command line needs a way to fill that field, just as the main window does with its new combo box.

I'll add an --instruction-language LANG option and register it in Options::all(), or the parser won't know it. I'll validate it against InstructionLanguage::codes() rather than a list written out in this file. That keeps the command, the window and the translator in agreement when a language is added. The error message is built from that same list: every code but the last is joined with commas, then "or" and the last, then the rejected value. I'm assuming the list is never empty; codes.last() on an empty list would be undefined, which is probably fine for a fixed list, but worth a glance. When the flag is absent I leave the field unset, so the default keeps following the desktop, as the window's comment also intends. Matching is exact and case-sensitive, so "DE" is refused. The help text names the four codes explicitly, so it has to be updated whenever the list grows.

Tests should pin three things. First, a valid code reaches options.instructionLanguage. Second, an unknown code stops with usage and the exact message listing the codes. Third, omitting the flag leaves the field empty. An end-to-end export with --instruction-language de should give German instructions, while the Moodle paragraphs still carry the database's lang attribute.